When an SMD model references a texture file that cannot be opened, or when a triangle vertex names a bone index that the skeleton does not have, opening the model should fail cleanly. The editor should stay empty and report a clear message, as it already does for other reader errors.

The test ReaderFailureLeavesAnEmptyEditor walks a table of broken SMD files and expected messages. It already covers an animation SMD loaded as a model, a wrong version, and a model with no skeleton frame. It does not cover two failures that come from the triangles section: a missing texture, and a vertex whose bone index is out of range. I want both to go through the same path, so the user sees "Could not open file: gone.bmp" or "Vertex bone 7 names no bone of the skeleton (line 11)" and no partly built model stays in the editor.

For the texture case I reuse ModelText and swap "null.bmp" for "gone.bmp". That way the file is valid except for the texture name. For the bone case I write the text out by hand, with one node and one triangle whose first vertex names bone 7. The line number in the message has to match that layout. The reader probably needs work so it reports these errors with this exact text and line, and so the editor is cleared on both.